The catalogue answers two mirror-image questions: which classes a component's selected versions hold, and which versions hold a given class. Each answer applies its own copy of the rule for reading a version's class ranges, so the two can disagree. In particular, when a class's position falls past the end of the component's sorted class list, the holders lookup can still list versions as holding it. Both answers should follow one rule, so that they always agree and stay in step when the rule changes.

Right now `Holds` takes a version and a single position. It returns true when the version has `allClasses` or when its `classRanges` cannot be parsed, and otherwise checks whether any parsed range covers that position. It never compares the position with how many classes the component really has. `ClassesOf` repeats the same parsing inline. It returns `all` early for an all-classes or unreadable version, and otherwise marks `held[i]` for each range, capped at `held.size()`. So the "hides nothing" rule and the range walk live in two places. Only one of them respects the class count. In `HoldersOf`, the position comes from `lower_bound`, which can equal `all.size()`, and `Holds` will still call that held for an all-classes version or for any range reaching that far.

I'll replace `Holds` with one static helper, `HeldBy(version, count)`, that returns a vector of `count` flags. It is all true for an all-classes or unreadable version. Otherwise it marks each range clipped to `count`. `ClassesOf` ORs each known version's flags into `held`. That drops the early return, but an all-true vector leaves every flag set, so the result is probably the same as before. `HoldersOf` indexes the vector and first checks `position < all.size()`. I could have kept a per-position predicate and added a bounds check to it. But then the range walk would still exist twice, and building a vector per version is cheap at these sizes. The declaration in the header needs to change to match.

Tests should cover:
- a range whose upper end is beyond the class count, in both lookups;
- an all-classes version and an unparseable list, both for a class inside the list and for a position at `all.size()`;
- agreement between the two lookups: for each selected version set, a class is reported by `ClassesOf` exactly when `HoldersOf` lists one of those versions.